A black-and-white page whose file draws it in two other colours, such as red on yellow or navy on cream through a 1-bit palette, loses those colours when it goes into the PDF on the JBIG2 or Group 4 route. It should keep its exact two colours, and the data should stay bilevel.

Today PDF_load_image documents only two options for a 1-bit image. "imagemask" turns it into a stencil painted in the fill colour, and "masked=N" clips it by another handle's stencil. Nothing lets a 1-bit grey image carry a palette, so a two-colour page probably comes out as plain black and white. Making a stencil per colour, or expanding the page to RGB, would give up the compact JBIG2 or Group 4 data. So I'll document a "bilevelcolors={r g b r g b}" option that takes two RGB colours, each from 0 to 1: the first where the image would be black, the second where it would be white. The library can then likely emit an indexed colour space over the same bilevel stream. The caller has to work out which palette entry is the dark one, since the darker colour may be either entry.

ImageView::ConvertTo24Bit must honour the same pair through LoadParams().twoColours, so the non-PDF path agrees. A white-and-black palette should stay plain grey. The test should cover a palette PNG, a BMP and a TIFF, each on both the JBIG2 and Group 4 routes. It should check that pdfimages lists "index" or "gray" and "jbig2" or "ccitt", and that the mupdf render matches the source's colours pixel for pixel.